Array elements can only be read as 32-bit integers today, so 64-bit values in JSON arrays cannot be read element by element. Element reading should accept the same number, boolean or decimal-text forms without the 32-bit limit. The unused helper for fetching object-typed members should be dropped, with its header comment narrowed to arrays.

The header offers json_value_int for array elements. It accepts a number, boolean or decimal text only when the value fits 32 bits, and there is no element-level reader for wider values. The implementation file already has a wide_int helper, probably the one the 64-bit member readers use. So I will expose json_value_int64 as a thin wrapper over it. That keeps member and element parsing consistent and avoids a second parser. Its comment should state the same accepted forms, minus the 32-bit limit.

json_object_of shares a comment with json_array_of. I believe nothing needs it now that OSD and similar handlers build replies through the record schema, but I still need to search the project for callers. I will remove both its definition and declaration, and reword the json_array_of comment so it no longer mentions objects. Tests should pin down that json_value_int64 accepts values beyond INT32_MAX from both number and text forms, returns false for null and non-numeric values, and still accepts booleans.